The notice-days calculation under Lei 12.506/2011 counts a year of service as complete only on its anniversary. Vacation acquisition periods count the same year as complete on the eve of the anniversary. So a dismissal on 31/12/2023 after an admission on 01/01/2022 gets 33 days instead of 36. Both calculations should count complete years by the same rule, and the header documentation should say so with an example.

Today diasDoAvisoDaLei counts a year as complete when admissao.addMonths(12 * (anos + 1)) <= demissao, so the anniversary itself has to be reached. The vacation periods end their year on addMonths(12*(k+1)).addDays(-1), the eve. The day of dismissal is itself a day of service, so the year is complete at the end of the eve. The notice count therefore lags by one day and loses 3 days at every eve-of-anniversary dismissal from 13/10/2011 below the 90-day cap. I'm adding one shared helper, fimDoAnoDeServico(admissao, n), that gives the eve of the n-th anniversary. Both the notice loop and periodosAquisitivos will use it, instead of patching the comparison in one place and leaving the two to drift apart. Where periodosAquisitivos skips years before c.inicio, its loop condition becomes fimDoAnoDeServico(admissao, k + 1) < c.inicio, which keeps the same boundary as before.

For 29/02 admissions, the helper relies on addMonths landing on 28/02 in a common year, so its eve is 27/02. That case probably deserves a test. The header comment should give the 01/01/2022 to 31/12/2023 example, which yields two years and 36 days. Tests should also check that 30/12/2023 still gives 33 days, that the cap at 90 holds, and that the pre-13/10/2011 base of 30 is unchanged.